This benchmark source, which renders synthetic scans and measures peak memory and decode sizes, does not match the project's formatting style. The anonymous namespace puts its opening brace on the same line. Several wrapped statements break at different points than the formatter would, including the word table in the scan generator, the wait4 status check, and the printf argument list in main. This makes formatter checks fail and creates noisy diffs whenever someone edits the file. The file should be brought into the canonical format with no change in behaviour.

The file still uses `namespace {` on one line. The rest of the code seems to be formatted to a column limit of roughly 100, with braces on their own line for namespaces. Three statements are wrapped differently from what the formatter produces: the `words` array in `makeScan`, the condition after `wait4` in `peakMegabytesForPages`, and the argument list of the "decode request" `std::printf` in `main`. The cause is probably that the file was written or edited by hand without running the formatter, so its layout drifted from the configured style.

I am going to reflow only what the formatter asks for. The namespace brace moves to its own line. The `words` table becomes a column-aligned grid of five entries per row. The `wait4`/`WIFEXITED`/`WEXITSTATUS` check fits on one line, and the printf arguments are repacked so that `target.height()` joins the first continuation line. I am not touching any tokens. The word order, the exit-status logic, the `ru_maxrss / 1024.0` conversion and the format string all stay exactly the same. Realigning the array is the riskiest part, since dropping or reordering a word would change the random text in the generated scans. I will check that all twenty entries keep their order.

No other code has to change. A behavioural test would add nothing here. The meaningful check is that the formatter reports a clean result for this file, and that the benchmark builds and prints the same output as before.